The tool only knows two bundled global field models today, ARCH10k.1 and CALS10k.2. Neither publishes the uncertainty of its coefficients, so every global curve, map or dating comes out without the model's own error. Newer global models do publish these errors: ArchKalmag14k.r, SHA.DIF.14k, BIGMUDI4k.1 and SHAWQ2k. Users should be able to pick them by name with --model and get the model's one-sigma errors. They also need `arven compare`, a way to set several global models side by side at one site over an epoch range, both as a CSV table and as an SVG picture with bands. Without it, the user has to judge by eye how much the models disagree.

The command-line entry point builds three subcommands today: curve, date and map. Each gets its shared options from add_common and its number and text checks from a loop over those three. The --model help and the shared CONVENTION_NOTE footer name only ARVEN.MA.3, ARCH10k.1 and CALS10k.2. They say the global models cover -8000 to 1990 and carry no errors unless --model-sigma is given. Elsewhere the bundled list is growing to six names, and global_curve and global_map now compute errors when a model has_uncertainty. So the main file's text is out of date and it has no way to reach a comparison.

The help text needs to change first. The footer note should keep its ARCH10k.1/CALS10k.2 sentence and then go on to name the four new models with their spans: ArchKalmag14k.r from -12000 to 1950, SHA.DIF.14k from -12000 to 1900, BIGMUDI4k.1 from -2000 to 2000 and SHAWQ2k from -100 to 1900. It should also say that their curves, maps and datings carry the model's own one-sigma errors. The --model help should likewise split the global models into those without published uncertainty and those with their own errors, and still allow a file path.

For comparing, I want a new subcommand and not a repeatable --model on curve. Curve's --model is a single string shared through CommonOptions by every subcommand, and turning it into a list would muddle the regional path and date. So compare gets its own CompareOptions with a models vector bound to a repeatable, required --model. I'll say "given twice or more" in the help, but CLI11's required() only asks for one value. compare_command probably has to reject a single model itself, and that needs a look. The command also takes a required --lat and --lon, plus --step with its default shown.

For --from and --to, the default should be the range the models share, which is known only after loading them. So I use add_option_function to write into what are probably optional fields, and leave them unset when the user omits them. That keeps "no value given" apart from any real year, including negative ones and year 0. I don't call add_common here, because it would add options compare has no use for. Instead I add --out and --svg by hand, bound to common.out and common.svg, so the existing output-file handling in main keeps working for the new command. The footer gets an example for Madrid at 40.42, -3.70 and reuses CONVENTION_NOTE.

Compare also joins the loop that adds number and text checks, so its latitudes and epochs get the same validation as the others. Dispatch gains one more branch, placed before the no-subcommand fallback, that calls arven::compare_command(common, compare, out, std::cerr). The header cli/compare_command.hpp has to exist with that signature and with CompareOptions. The bundled-model loader, the tabulated file reader and the Python binding are already changing alongside.

Tests should pin several things. Compare with two or more bundled models should give a table whose columns hold each model's errors. Leaving out --from and --to should yield the intersection of the models' spans. A single --model, or a missing --lat, should fail cleanly through the usual usage path. Mixing in ARCH10k.1 should probably produce empty error columns for it rather than zeros, and compare_command's behaviour there still needs checking. The help output should list the four new names.